Pictures that are shown smaller than their real size are still decoded at full size and only then reduced. With large photos in a scaled image control this makes loading slow and uses far more memory than the shown picture needs. The JPEG decoder should be able to produce the picture directly at a reduced size that is still at least a given size in both directions, and fall back to full size when no useful target is given. Callers also need a cheap way to learn a picture's full dimensions from its header without decoding it.

Today `decode` hands the bytes to `decompress`, which reads the header, picks CMYK or the normal decode space, checks the header dimensions against `kMaxDecodedBytes`, allocates an RGB32 `QImage` of exactly `image_width` by `image_height`, and reads every scanline. Anything that wants a smaller picture has to take that full image and scale it afterwards, so the whole cost of full-resolution decoding is paid even when a fraction of the pixels will be shown.

libjpeg can already do most of that reduction itself: setting `scale_num` over `scale_denom` with a denominator of 8 makes the IDCT produce one to eight eighths of the full size, which is much cheaper than decoding everything. So I give `decompress` a target size, choose the eighths there, call `jpeg_calc_output_dimensions`, and allocate the image from `output_width` and `output_height` instead of the header size. The existing `decode(bytes, error)` becomes a forwarder with an invalid `QSize`, so current callers keep getting full-size pictures, and a new overload takes the target. Scaling the result afterwards in Qt is the obvious alternative the code suggests, but it is exactly the expensive path I want to avoid; decoding reduced and letting the caller do a small final scale is the better split.

Choosing the factor needs care because libjpeg rounds the scaled length up, as ceil(full * m / 8). I put that in a small `scaleEighthsFor` that tries m from 1 up to 7 and returns the first one that covers the wanted width and height together, otherwise 8. An invalid or empty target returns 8, and so does a target larger than the picture, since no smaller factor can cover it. Making it a public function lets a caller predict the decoded size and lets a test check the rounding without a JPEG at hand.

For the header-only size I need another libjpeg frame with its own `setjmp`. The file already keeps to the rule that a jump out of libjpeg must skip no destructor, with results living in the caller's frame, so `readHeaderSize` only writes through a pointer and holds nothing non-trivial itself; `readSize` owns the `QSize`. If libjpeg errors out, the size stays default and `isEmpty` turns it into nullopt; a header giving a zero dimension does the same.

Beyond this file, the header needs the new declarations and comments. The image control that scales pictures should probably start asking for a reduced decode sized from its own geometry and bounds, and read the full size first where it needs it; that wiring still needs a look. CMYK conversion runs on whatever image comes back, so it should be unaffected by the smaller output, but I want to confirm it only uses the image's own dimensions.

Tests should pin `scaleEighthsFor` at the boundaries: a target exactly equal to ceil(full/8) in both directions gives 1, one pixel more in one direction gives 2, an odd full length exercises the rounding up, and invalid, empty or oversized targets give 8. A decode with a target should return an image whose dimensions match that ceil formula and are at least the target, and a decode without one should match the header. `readSize` should return the header size for a valid file and nullopt for garbage or empty bytes.